While no DNP3 process is running, every alarm transition calls AddDNP3EventToQueue, and each call prints its own "DNP3 is not running or Queue is not initialized, Abort" line. On a board where DNP3 is off or still starting, this floods the console and buries other messages. The absence should be reported once when it begins. When the DNP3 queue works again, one line should say so and give the number of events that were not queued in between. A test should pin this behaviour down.

Today AddDNP3EventToQueue first hands the event to the sink if one is set. It then has two refusal paths. If the queue or common volatile memory segment is not attached, or the OID is null, it prints "Queue pointer is not initialized, Abort". If ptrDNP3EventQueue1 is not marked ready, or cvm->dnp3TaskInitComplete is not kTaskLoopRunning, it prints "DNP3 is not running or Queue is not initialized, Abort". Both paths return 0, and both print on every call. Alarms keep arriving while DNP3 is down, so the console fills with identical lines and nothing records how many events were lost.

I want to treat a missing consumer as a state with a beginning and an end, not as a per-event error. Two file-scope variables in the anonymous namespace hold that state: a flag saying the absence has been reported, and a counter of events refused since then. One helper increments the counter and prints the reason only on the first refusal. The other helper runs once an event can be queued again. If the flag is set, it prints "DNP3 queue ready again, %u events were not queued", then clears the flag and the counter. I prefer this to a time-based throttle. A throttle would still repeat itself on a long outage and would not give a clean total. It also keeps the information, unlike silencing the message outright. The counter stops at 0xFFFFFFFF rather than wrapping back to zero.

Both refusal paths should feed the same absence state, each keeping its own reason text. A null OID is different. It is a caller mistake, not a missing consumer, so I split it out and return 0 early without counting it as an absence. The return values stay 0 on refusal, so callers see no difference. The present-side helper has to be called on the path where the event actually goes into the queue. That way the "ready again" line prints exactly once, on the first successful add.

One edge case is test isolation. The flag and counter are process-wide and survive between tests. An earlier test, such as NoDnp3ProcessOrNoClass_QueuesNothing, probably leaves an absence open. So the new test first makes one call while the fixture's state is running, outside any stdout capture, to close whatever was left open. Only after that does it start counting.

The test then captures stdout and sets dnp3TaskInitComplete to 0. It makes 50 calls that alternate state 2 and state 1, and expects each call to return 0. It checks that "DNP3 is not running" appears exactly once. Next it restores kTaskLoopRunning, reinitialises queue 1 with class1, and makes two adds that each must return 1. It checks that the output contains "50 events were not queued" once and "ready again" once. That confirms the count matches the refusals and that a second success does not report the recovery again. A small lambda counts how many times each substring appears in the captured text, since a plain find would accept duplicate lines.

While in this test file, I am also rewrapping the long lines that run past the column limit. These are the fixture's saved-pointer initialiser, the index loop, the class-table size, the Events comment and its string building, one long case entry, a trailing comment's alignment, and the CompareOID case table. Other test files get the same reflow. It does not change behaviour.